Today a serial port can only be pointed at a device through the T483_COM<n> environment variable, and otherwise it falls back to /dev/ttyS<n-1>. Users with USB adapters have to set environment variables by hand and have to guess at paths. We want the port-to-device choice to be storable in the settings file, with the environment still taking precedence. We also want the program to tell where each port's device comes from and to offer a list of the serial devices actually present, described well enough to pick the right one.

Right now ComDeviceName does one thing. It reads T483_COM<n> and uses that when it is set and not empty, and otherwise it formats /dev/ttyS<n-1> into device_names. There is nowhere else a device can come from, so a settings file or a dialog has nothing to hook into. I'll pull the environment lookup out into a helper so the lookup and the source report can't drift apart. I'll keep a per-port settings array that SetComSetting fills, where null or "" means "none". The lookup order is environment, then settings, then the default. A ComDeviceSource call reports which of the three wins. Environment stays on top because existing scripts rely on it, and a setting shouldn't silently override an explicit override. ComDefaultDevice exposes the fallback so the UI can show it. An invalid port gets "" or -1, and SetComSetting returns RS232_BAD_PORT.

For choosing devices, raw ttyUSB numbers shift between plugs, so the list should lead with /dev/serial/by-id links. Those are stable and carry product, maker and serial in the name. After them come USB, ACM and real ttyS ports that no link reaches. Links are sorted by name. I'll allow T483_BY_ID_DIR to redirect the folder so the listing can be tested without hardware. Fixed-size text fields keep the struct simple, and non-ASCII becomes '?' so display code never chokes.

Tests should cover the precedence order, that the source value matches each case, clearing with null, bad ports, and the listing built from a fake by-id directory.